A control-file value written with a decimal comma, such as a SAVE time of "60,5", is read silently as 60, so the save happens early with no warning. Real values in the control file should be rejected with the same decimal-comma error that the command file already gives, naming the keyword, file, line and record.

Today integer_value and real_value each build their own ListReader on run.ctl_unit. When the status is not ok they call bad_value, flagging end of file separately. A comma is a value separator for the list reader, so "60,5" gives a clean 60 with status ok, and the trailing 5 is never looked at. The command-file side already has a decimal_comma message, but it lives in a header that only that side can reach. I am moving it into the shared messages, next to keyword_value_unread, and rewording it to cover command and control files.

Instead of adding a third copy of the comma check here, I route both functions through shared engines::keyword_integer and engines::keyword_real. These take the run, the unit, the file name control_file and the keyword. The "missing or unreadable" and end-of-file messages must keep their current wording, and I still need to check how the integer path treats a comma. The test should pin "*SAVE 1 60,5" to the virgule decimale message with the file ruxenta.ctl, line 15 and the record '60,5'. It should also keep the existing 'soon' case and the case where the value is missing at end of file.